Every tick of the reminder thread walks the whole reminder table under its lock, even when no reminder is due yet. With a large table, each tick holds the lock for a full pass, and the reminder commands wait on that lock. A tick with nothing due should return almost at once, without visiting every reminder. The reminders that fire, get rescheduled or get removed must not change. Inserts, replacements, cancels and loads from the file should all keep this fast path correct, and no code path should be able to bypass it.

Right now the scheduler guards a plain `ReminderMap`, an unordered map from id to `DesktopReminder`. `advance_reminders` loops over every entry and skips those where `now < reminder.trigger_at`. The loop has no cheaper way to learn that nothing is due, so each tick costs a full pass with the lock held. Callers also write into the map directly through `operator[]`, `insert_or_assign` and `at`, so nothing can keep any summary of the table current.

I want to keep a lower bound on the earliest trigger time and return early when `now` is below it. A heap or a second index ordered by time would give exact answers, but replacing a reminder under an existing id would then mean finding and removing its old entry. A bound that may be too low but never too high is enough for the early return, and it is cheap to maintain. An insert lowers it if needed. An erase leaves it alone, so the bound can sit too low afterward. That only causes a walk that turns out to be unneeded. `clear` resets it to the "no trigger" value, which is the maximum `int64`.

To keep the bound true, the map has to sit behind a class, `ReminderTable`, with no mutable access that could move a trigger earlier without the bound noticing. Reads go through `find`, `size`, `empty` and const iteration. The one writable pass is `visit_all`, which recomputes the bound from whatever trigger times the visitor leaves behind. The tick uses that pass, so a daily reminder pushed forward by `next_daily_occurrence` raises the bound again. One-shot reminders that fire still count toward the recomputed minimum, because they are erased after the visit. That leaves the bound lower than needed, which is still correct. The visitor must not change `id`, since it is the key. A reminder at the maximum `int64` still gets walked when `now` equals it, because the check is a strict less-than.

The mutex type changes to `PoisonableMutex<ReminderTable>`. `index_reminders_by_id` and `insert_and_save` switch to `insert_or_replace`, and `advance_reminders` takes the table and returns early. Tests that used `operator[]`, `at` or `count` move to `insert_or_replace` and `find`. Any other code that touches the table directly still needs a look.

Tests should pin down several cases. A tick before the earliest trigger returns an outcome that is unchanged and has nothing due. Erasing the earliest reminder still gives correct ticks. After a tick advances a daily reminder, an inserted reminder that is due earlier is still caught. Replacing a reminder under the same id with an earlier time makes it fire on time. Clearing the table and refilling it behaves like a fresh table.